When a component on a design form is freed by something other than the designer, the designer keeps hold of it. For example, freeing a selected button's parent panel frees the button too. The selection, the drag outlines and the form's current control still refer to the freed objects, and the grab handles that were destroyed along with the parent are still listed in their set. A wrapper standing for a freed non-visual component also keeps a pointer to it. Any later refresh or inspection then touches freed memory. The designer should forget such components cleanly.

Right now the proxy form has no removal hook, so nothing tells the designer that a component has gone. Selection, HandleSets and Form->DragRects all outlive their controls, and CurrentControl can go on pointing at a freed button. The grab handles are parented beside the control, on its parent. When the panel is freed it frees them as children, but TGrabHandles::Items still holds them. The set's destructor then frees them again, and Show stops on the first null while Update never checks for null at all.

I want a Notification override on TProxyForm that clears CurrentControl on opRemove and passes the component to a new ComponentRemoved on the designer. ComponentRemoved nulls any wrapper's Component that matches. If the component is selected, it erases the matching entry from Selection and HandleSets at the same index and rebuilds DragRects so the outlines stay in order. If the active Handles went, it falls back to the last remaining set. A handle destructor that nulls its own slot in Items covers the handles freed as children. That means Show, Hide, Update and SetMultiLook all have to skip nulls, and the set's destructor must not write to a slot after Free has already cleared it. I would rather react to notifications than make every caller clean up, because freeing happens in many places.

The test should select a button on a panel and free the panel. It then checks that the selection is empty, DragRects is empty, CurrentControl is no longer the button, and that RefreshHandles runs. It should also free a timer and check that its wrapper's Component is null and that the wrapper can still be inspected and selected.